The settings window uses names that don't match the rest of the interface code. Its bundle of injected callbacks and shared objects is called "hooks", while the announcement window calls the same kind of thing "services" and the list window calls it "sources". Its setup method is spelled setupUI. The shared font helper's name suggests it returns the desktop's own font, and the colour helpers carry long "label colour" names. I want one consistent vocabulary across the windows, with no change in behaviour, so the code reads the same wherever you open it.

Right now SettingsWindow takes a Preferences reference and a Hooks value, and keeps the hooks in m_hooks. It uses that member everywhere it reaches outside itself. It passes the issuer directory to WatchlistEditor and the portal origin and clock to OutputsEditor. It adds the history section only when both history and clock are set, and it reads doNotTrack when loading values. It also calls startNewInstance and quitSoon on relaunch, restartPolling when the interval changes, and showAlert after re-enabling the notification prompt. Fonts come from WindowStyle::systemFont, and the footer and do-not-track note get their colours from tertiaryLabelColor and secondaryLabelColor.

None of this is broken. The trouble is that the same idea has several names. AnnouncementWindow already keeps its injected things in m_services. AllAnnouncementsWindow calls its version SearchSources. The settings window says Hooks. A reader has to learn three words for one pattern. The setup method is setupUI here and in AnnouncementWindow, which sits oddly beside Qt's own setupUi convention. systemFont sounds as if it returns the platform font, when it is the general font the app uses for ordinary text. The colour helpers return text colours, so names that say "text" fit better next to greenText, which WindowStyle already has.

I'm doing this as a plain rename across the project rather than adding aliases or forwarding functions that keep the old names alive. Aliases would leave both vocabularies in place, which is the very problem. Since everything is built together, the compiler will catch every use I miss. So the settings window's struct becomes Services and the member becomes m_services. AllAnnouncementsWindow's SearchSources becomes Services as well. setupUI becomes setupUi in both windows that have it. The font helper gets a neutral "general" name, and the label-colour helpers become tertiaryText and secondaryText. While I'm in the neighbouring files I'll apply the same thinking there: the announcement window's geometry constant gets a name that says it is a key, and the tray menu's item styles are named for what they produce, widgets or text. Its per-action property is named for the row it identifies, not a vague tag. With the shorter colour name, the do-not-track colour call fits on one line.

Behaviour must not move. Every null check on the optional callbacks stays exactly as it is: startNewInstance then quitSoon, restartPolling, showAlert. The history section still needs both history and clock. The DO_NOT_TRACK handling still unchecks and disables the statistics box and shows the note. Font sizes and weights stay the same. The tray menu's detection still picks the plain-text style when a StatusNotifierWatcher is registered and the drawn style otherwise. Only the enumerator names change.

Other things have to change with this. The declarations in the SettingsWindow and AllAnnouncementsWindow headers need updating. Every place that builds a SettingsWindow::Hooks needs a look, probably the application setup, and so do the WindowStyle header and source, the tray menu header and any code that reads the row property. Tests that build these windows or name ItemStyle values will need the new spellings too.

For tests, I want the existing settings window tests to pass with only the type name changed. That pins down the parts most likely to be broken by a slip: the null-callback paths, the do-not-track state and the conditional history section. A check that the tray menu picks the text style when the watcher service is present would also confirm the rename didn't swap the two values.